The batch command reads surveys only as CSV, so people keeping their survey in an Excel .xlsx workbook have to export it by hand first. The command should also take a .xlsx workbook directly. Users should be able to choose which worksheet to read, with the first sheet used by default.

Right now runBatch opens request.input as a stream. It turns any open or read failure into a cause through plainCauseOfErrno, then hands the stream to readSurvey with request.survey. A workbook fed into that path would be parsed as if it were delimited text, which produces garbage or a confusing error. I will branch on isWorkbookPath, which comes from a new workbook_reader header. The workbook path closes the already opened stream and gets the chosen sheet back as CSV text through workbookSheetAsCsv. I keep the open check first, so a missing file still gets the usual errno message. I reuse readSurvey on the CSV text instead of writing a second survey parser, so column handling and leniency stay in one place. The delimiter is forced to a comma because the CSV is our own output, and a user's --delimiter must not break it.

On failure the reader fills why, and I pass it through as the cause, so an unknown sheet or a damaged archive is reported like any other input problem. BatchRequest gets a sheet field, where empty means the first sheet. The CLI gets the --sheet option and updated help text saying that "-" still means CSV on standard input. This assumes isWorkbookPath does not match "-", which I still need to check. Tests should pin down a default-sheet read, a named sheet, an unknown sheet name producing an error, and a workbook read correctly even when a non-comma delimiter is passed.